Rotating or flipping a large 24-bit bitmap in this class is slow. Quarter turns write the result one pixel at a time down the columns of the new image, so nearly every write misses the cache. All four operations also run on a single core. The class still allocates its pixel memory with plain calloc/free, while the shared pixel buffers now get large-page memory. Turns and flips of big photos should finish much faster and give exactly the same pixels as now. Bitmap memory should come from the same allocator as the rest of the image memory.

Today FlipHorizontal, FlipVertical, RotateLeft and RotateRight each call Rebuild24 with a lambda that does the copy itself. The horizontal flip and both rotations copy three bytes per pixel with memcpy. The vertical flip copies whole rows. The rotations read a source row and write it down a destination column, with one PixelAddress call per pixel. On a large image each write lands on a different row, which is about the worst pattern for the cache, and everything runs on the calling thread. CreateBitmapMemory gets its rows from std::calloc and FreeBitmap releases them with std::free.

The pixel code now has QelTurnPixels with a TQelPixelTurn enum covering these four cases. Its documented mappings match the loops here. FlipHorizontal sends x to Width - 1 - x. Left sends (x, y) to (y, Width - 1 - x), which is the current RotateLeft writing src(x, y) to to(y, w - 1 - x). Right sends (x, y) to (Height - 1 - y, x). The function works in bands of destination rows, goes tile by tile for quarter turns, and spreads the bands over the program's threads. Each method can keep its Rebuild24 call and have the lambda just pick a turn. I don't want to write a second tiled, threaded copy inside this class. One shared routine means one place to tune and one place to test. The lambdas no longer need to capture w and h, because the sizes passed to Rebuild24 come straight from FHandle. The quarter turns still pass Height and Width swapped.

QelTurnPixels returns false and writes nothing when the inputs are not BGR24 with three bytes per pixel, when a side is not positive, or when To does not have the turned size. The lambda ignores that result. Rebuild24 should always hand it two 24-bit surfaces of the right sizes, but I still need to check Rebuild24. If it can call the lambda with a zero-sized source, the old loops did nothing there too, so a silent false there changes no result. The turn writes only pixel bytes, never a row's padding. The padding therefore keeps whatever the allocator left, which is zero today because calloc clears it.

For the memory, CreateBitmapMemory moves to QelAllocateLarge and both frees move to QelFreeLarge. The free in CreateBitmapMemory's failure path changes, and so does the one in FreeBitmap. The pixel buffer's comment says its rows from QelAllocateLarge are zero-filled, so callers that count on a fresh bitmap being cleared keep working. The size check against MaxBitmapBytes stays before the allocation. Allocation and release must always pair. I need to search the project for anything else that frees TQelLTPixels::Bits with std::free, or hands that memory to code expecting malloc'd memory. Any such place would break once the allocator changes.

I also have to add the include for the large-memory header. The turn routine should already be reachable through the pixel header that declares TQelPixels, but I'll check that the declaration reaches this file.

Tests should compare each of the four operations against a naive per-pixel reference. They should cover sizes that are not multiples of the tile size, single-row and single-column images, and images tall enough to span several bands and threads. They should use strides with padding and check that the padding stays zero. Results must be byte-identical with one thread and with many. Creating and freeing bitmaps repeatedly, including the failure path, should run clean under a leak or sanitizer build.